When I switch the catalogue through the open dialog and type a name that doesn't exist, the switch fails and falls back to the default, but an empty file with that name stays on disk. A failed switch should leave no new file behind.

Today otevritExecute takes the chosen name, makes it absolute, hands it to con1.SetDatabase, connects and runs ProbeCatalogue. If anything throws, it shows kConnectFailed and calls ConnectDefaultCatalogue. The catch path does nothing about the file, though. The engine creates a file it is asked to open, so a name that named nothing is left behind as an empty file after the probe rejects it. I can't avoid the creation without changing how the connection is opened. So I record, before trying, whether the path already existed. In the catch branch I remove it only if it did not exist and its size is zero.

The size check matters. If something did write into it, I'd rather keep the file than lose data. A file that existed before is never touched, even if it is empty. I compute the absolute path once and reuse it for both the encode and the cleanup. A test should switch to a fresh name in another directory and pin three things: the plain failure box, the tree still showing the default catalogue, and the file no longer existing.